When the window's shared grab works under a rule of grey levels, the grab now asks the player library for the picture's own grey levels. The recordings told to the library for reading ahead are still announced as colour only. Those decoded-ahead pictures no longer match what the grab asks for, so they likely go to waste. The read-ahead should ask for grey levels as well whenever the grab will want them.

The scan here tells the library which recordings come next through capture::NextRecordings. It does this in two places: a window of up to kEntriesReadAhead paths starting at the one about to be taken, and the pending folder entries that are not "." or "..". Both calls send paths only, so the library reads ahead in colour. SharedGrab now allocates a grey buffer and passes it to GrabFrame when the rule's Form() is PictureForm::GreyLevels and capture::GrabsGreyLevels() holds. GrabFrame then opens with the grey picture requested too. The library's read-ahead Take is now keyed on the forms asked for, so a colour-only entry probably cannot serve a grab that wants grey levels.

I'll add a small ReadsAheadInGrey() that uses exactly the same condition SharedGrab uses, and pass its result at both NextRecordings call sites. If the two conditions drift apart, read-ahead either misses or decodes grey for nothing. I'd rather not ask for grey unconditionally, because that costs extra decoding for colour rules and for libraries that cannot give grey. A test should check two things: under a grey rule with a capable library, the pictures read ahead carry the grey form; under a colour rule, only colour is requested.